On a desktop with no browser and no file manager, the folder chooser's links do nothing when clicked, and there is no feedback at all. This covers the version number (which opens the help address), the picture (which opens the site), and the line that launches the sibling AvisDirect program. The user should instead get a message that names the address or program that could not be opened, so they can reach it another way. The chooser window should also show its own folder-change picture as its title-bar icon, not a generic one.

Today ChoixSuffixe's click handlers call LeShell().OuvrirAdresse directly for the help and site addresses. They call LancerProgrammeFrere with "QXN" for the sibling program. Any failure the shell reports is dropped: LancerProgrammeFrere even returns void. On a desktop where nothing answers, the click looks dead. The window's icon is also never set from FrmImages, although Form_Load already puts IconeChgDossier on Picture_boite_mirto.

The cause is that the shell's success flag goes nowhere. I don't want each form to repeat a failure check and build its own message. So in the shell module I'm adding small wrappers that run the action and, on failure, show one message built from TextesShellBureau::BureauMuet. That message takes the native-separator form of the address or path, under the session's application title. LancerProgrammeFrere starts returning the bool, and its path computation moves into one helper so the warning names the exact program path. The PDF-save reveal can then use the same reporting instead of its own wording. Those other callers probably need a look to switch to the warning variants. Setting the window icon is a single call in Form_Load next to the existing picture assignment.

One edge case is the program path: DossierProgramme() plus "/AvisDirect". The separator conversion only matters on Windows, so on the test platform the message text should equal the raw path. URLs pass through toNativeSeparators unchanged here, but I should not rely on that for anything containing backslashes. A failed launch must not also be silently retried.

The tests have three parts. First, open the chooser and compare its window icon, rendered at 32×32 and converted to ARGB32, with IconeChgDossier. Second, install a Shell subclass whose RevelerFichier returns false. I assume the base class's OuvrirAdresse and LancerProgramme also fail for it; that needs checking. With the scripted dialogs expecting three messages, trigger all three handlers and restore the old shell. Then check that exactly three messages appeared, each equal to BureauMuet formatted with the help address, the site address, and the program directory plus "/AvisDirect", and that none of those three values is empty.